In the test that checks each group of tag names reaches a single handler, the `groups` initializer packs several groups onto one line, aligned like table columns. Each group should sit on its own line so the list reads clearly and future additions diff cleanly.

Right now the `groups` vector in the VeltaneTagTable test starts with the long six-name group on its own line. After it, the pairs and the "if"/"elseif"/"loop" triple are packed two or three per line, with padding spaces that line them up in columns. This looks like a formatter's bin-packing. It hides where one group ends and the next begins. Adding or removing one group reflows the neighbours and makes the diff noisy.

I'll put every braced group on its own line and keep the trailing comma after the last one, which probably also stops a formatter from packing them again. The order and contents of the groups stay exactly the same, so the loop that registers each group with its handler behaves as before. No assertion changes. This is purely a layout change and needs no new test. The existing test still checks that every name in a group reaches the same handler.